Grid cells that hold long or multi-line text show only one clipped line, and users have no way to read the rest without opening an editor. For read-only grids there is no way at all. Hovering a cell whose text is cut off, or that has line breaks, should show the whole text as a tooltip. Very long values should be shortened, and markup in a value should appear literally. Grids also need a read-only drop-down memo column. Its cells show one line with a drop-down button, and they open the full text in a scrollable popup instead of an editor.

Today `initStyleOption` returns early for `EditorKind::Text` and leaves the record set's own text untouched. For the other kinds except check and colour, whose text it clears, it sets `option->text` from `Ui::displayText`. Memo text is flattened by a local `oneLine` that only handles "\r\n" and "\n", so a lone "\r" or a Unicode line or paragraph separator still reaches the painter. Nothing anywhere produces the full text of a cell, and the delegate has no `helpEvent`, so the default tooltip only shows an explicit `ToolTipRole`. Nothing tells the user a value was cut.

I want one source for a cell's full text with its breaks kept. So I give the delegate a `wholeText(index)` on top of a new `Ui::wholeText`, which normalises line endings to "\n". The shown text is then `oneLine` of that, and `oneLine` moves to `Internal` and also replaces the separator characters. Plain Text cells without a `shownText` now go through the same path on their `DisplayRole`. The painted line and the tooltip cannot disagree, and the alignment switch can simply break for Text instead of returning.

Only the delegate knows the cell's width, so the tooltip belongs in `helpEvent`. Putting it into `ToolTipRole` in the model would not work. An explicit `ToolTipRole` still wins and goes to the base class. Otherwise I measure `opt.text` against the `SE_ItemViewItemText` rectangle, less the focus-frame margin plus one on each side. I do that because the style elides within that inset. If the text fits and has no line break, or is empty, I hide any tooltip that is showing and return true, so a stale tip does not linger. Past 2000 characters the tip is cut with an ellipsis. The drop-down memo is the way to read a value of any length. I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That way the tip wraps, and a value like "<b>" shows as typed instead of being read as markup.

For the drop-down memo kind, `createEditor` returns nullptr, just as it does for check boxes. The grid view opens the popup on click or F4/Alt+Down, in read-only grids too. `paint` draws the background with the text cleared. It then draws the text into the cell minus a 16-pixel button at the right end, with the focus state and background brush cleared so they are not drawn twice. Last comes the drop-down glyph, tinted with `HighlightedText` when the cell is selected and `Text` otherwise. `helpEvent` must use the same narrowed rectangle when it measures. Otherwise text hidden behind the button would count as fitting, so `memoButtonRect` is shared by both.

Outside this file, the header gains `helpEvent` and `wholeText` declarations and the `MemoPopup` class. The editors get a read-only `QPlainTextEdit` case for the new kind, and the grid view gets `showMemoPopup`. I should check that every `switch` on `EditorKind` elsewhere handles the new value.

Tests should pin down several things. A short single-line cell gets no tooltip. A cut cell and a multi-line cell both get the full text. An explicit `ToolTipRole` is untouched. A 2001-character value ends in "…" after 2000 characters. Markup appears literally. The painted text of a memo containing "\r", "\r\n" or U+2029 is a single line. `createEditor` returns null for the drop-down kind. A drop-down memo cell whose text only overflows because of the button still gets a tooltip.